When measuring where bars end, the fallback edge search along the middle line runs on every read line, even when the search near the end already found an edge. That is wasted scanning on a hot path. The fallback should run only when needed, with unchanged results. Separately, the comment explaining the backwards check in readForwards misdescribes what it tests and should be corrected.

In barsGoOn the bar-end edge is computed as edgeAt(endMid, faintWidest).value_or(edgeAt(mid, endingGap).value_or(...)). Because value_or's argument is evaluated before the call, the inner edgeAt(mid, endingGap) call is always evaluated, even when the first probe returns a value. So every offset pays for a second scan whose result is thrown away, and if the lambda had any side effects they would happen anyway. I will hold the result in a std::optional<double>, call edgeAt(mid, endingGap) only if the first is empty, and then take value_or with the *lastDark + endingGap * module default. That default is a cheap arithmetic expression, so evaluating it eagerly costs little. The value pushed into ends[end] should match the old code exactly: the first probe wins, then the mid probe, then the default. A test should confirm that end measurements are unchanged on existing images.

In readForwards the comment claims glare or blur can merge a stop's bars but not widen a start's second bar, which does not match the code. The code tests whether the near end's second bar is wide against its first, as a stop read from its end would show, and whether the far end has two narrow bars, as a start would. I will reword the comment to say that and leave the logic alone.